The Postfix Log's heading still claims "The current UW/IMAP version is IMAP4rev1 2006k.394". That is a fixed string, and it names daemons that no longer serve IMAP or POP. The IMAP and POP server is Dovecot. The heading should report the version that Dovecot itself reports, so anyone reading the log sees the real server. The sandbox test should expect that line.

The sandbox test MailLogNewestFirstUnderTheVersions builds its expected output from several parts: the heading, the Postfix version it reads with postfixVersion(), and then the hard-coded UW/IMAP line. The log command itself will now echo the output of `/usr/sbin/dovecot --version`, so the test has to run the same command through doShellCommand, trim it, and splice it in where the literal was. Before the comparison, I assert that the version starts with "2.". That way a missing or broken Dovecot fails clearly as a precondition, not as a confusing string mismatch.

The command falls back to "not installed" when dovecot is absent. This test deliberately does not accept that fallback, because the sandbox should have a real Dovecot. The window test does allow it. Other places also change: the command string and the first-hour walkthrough drop the UW/IMAP wording, and the window test checks that it is gone. The test should pin down the exact line "The current Dovecot version is <version>" followed by a blank line, with the log entries still listed newest first.